The I/O and parsing tuning numbers are scattered across many files as local constants: the block cache size and count, the file stream buffer sizes, the inflate output size, the stream head reach and the trailer chunk. They should all live in the one shared limits header, so they can be reviewed and tuned together.

Today the file block cache fixes its own blockSize at 16384 and blockCount at 4 as literals in the class. The file stream, the flate stream, the stream text reader and the trailer finder do the same with their own sizes. The project already keeps a central set of limits in the limits header, with documented reasons for each value. Having these I/O sizes outside it makes them easy to miss when the budgets are reasoned about as a whole. I want the cache to include that header and take its values from limits::cacheBlockBytes and limits::cacheBlockCount. I am keeping the class's public static names so that callers of blockSize and blockCount do not change.

The new entries in the limits header have to keep the current values, 16384 and 4, so behaviour stays the same. I should confirm that they stay uint32_t-compatible constexprs. The explaining comments should probably move into the header along with the values. The existing tests should still pass unchanged. A static_assert or a small test could pin the cache's block size and count to the limits values.